Today the controller's start-up can quietly succeed even when a lower layer has not been wired to call back up. The game-client hooks, the graphics signature getters, the engine switch or a frame-window service such as OpenURL could be missing. A server message, a click or a login's file signatures would then be dropped without a trace. Start-up should fail loudly instead, naming what is unwired, and tests should be able to check the wiring.

Right now the network header lets the controller install the game-client hooks and the sprite and picture signature getters. While they are unset, the handlers only change the game state and the login sends signature 0. Nothing reports that state, so a missing wire shows up as silent misbehaviour, not as an error. I want InitControl to end with one check over every upward call: the game-client hooks, both signature getters, the engine switch, and the main window's quit, view-mode and OpenURL callbacks. Each check fails with its own text, such as "OpenURL!=NULL", and the body is wrapped in CATCH_FRAME. I prefer this over checking at each call site, because the fallbacks there (sending 0, ignoring the message) stay legitimate for code that runs without a controller.

For the check, the network layer needs queries. I add HasGameClientHooks and HasGraphicsSignatureGetters, and the latter requires both getters to be set, since one alone still leaves a 0 signature. The header comments should say that start-up fails while these are unset. Tests should build a main window with every service and confirm that all three network and engine queries report wired. They should also build one without OpenURL and confirm that InitControl throws with that name in its text. Teardown has to clear the hooks, the engine switch and the getters so later tests start unwired.